Every parameterized test suite spells out its own lambda to turn a case's name into the gtest test name. Some suites return the name as it is and some wrap it in std::string first. This is the same boilerplate repeated file after file. I want one shared way to name parameterized cases, used the same way everywhere, including the catalogue tests.

Today the catalogue suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns info.param.name. Elsewhere the same idea appears as typed lambdas over testing::TestParamInfo<SomeCase>, or with an explicit std::string conversion. These differ only in form. I'm pulling this into a single reusable name generator in a shared test header. The header is CaseName.h, holding a callable test::CaseName. It should be a functor rather than a free function template, so it can be passed as a value without naming the param type and works for any case struct with a name member. Its call operator should build a std::string from the name. That way a char-array name and a std::string name both work.

In this file I include CaseName.h and pass test::CaseName(). This file, like a few others, calls it with the test:: qualifier, which is probably because it sits in the orvanel namespace rather than orvanel::test. Files already inside orvanel::test can write plain CaseName(). The generated test names, such as onlyACarriageReturnBeforeALineFeedIsDropped and slashesAndDotsAreText, should stay exactly as before. A quick check of the listed test names would confirm that, and gtest will complain about any name that is not a valid identifier.